The end-to-end main-road test misbehaves when a wait fails. A wait that times out in the shared helper records a failure, but the test keeps going: it then works with screen pointers that are still null, or reads a second keep-alive time that never arrived, and can crash or bury the real cause under follow-on errors. On a loaded machine running the sanitized client, the ten-second keep-alive gap also overruns its upper bound even though nothing is wrong. I want a failed wait to stop the test at that step, and the keep-alive check to hold up under load.

Right now `EndToEndFixture::Until` returns void and puts `ASSERT_TRUE(RunUntil(...))` inside itself. In googletest a fatal assertion in a helper only returns from the helper, so the test body goes on. In the main-road test this matters at almost every step. After "the mate is ready in the room" the code uses `wait`. After the hero-select wait it calls `hero->Side()`. The loading wait fills `loading`. The keep-alive wait is followed by `keepAlives[1]`. If any wait times out, the test goes on to null pointers or an out-of-range index, and the useful failure message ends up next to a crash or a run of unrelated errors.

I'll make `Until` return bool. It reports the step, the screen name, the error report and the message-box text with `ADD_FAILURE`, and returns false. Each caller wraps it in `ASSERT_TRUE`, so the failure is fatal in the test body itself. That keeps the message in one place and leaves the decision with the caller. I could wrap every call in `ASSERT_NO_FATAL_FAILURE` instead, or check `HasFatalFailure()` after each one, and that would also work. But it is noisier, and forgetting it is silent. With a bool return, an unchecked call is at least visible in review, and probably compilers or linters can flag it later. Every `Until` call in this file gets the wrapper: the nickname window, the new nickname in the list, both keep-alives, the room, hero select and the loading screen. The way-back test and `StartUp` in the fixture need the same treatment, since they call `Until` too.

The keep-alive bound is the other problem. `SteppedNow` advances the shared clock by `kFrameMs` on every read, not once per frame. The sound thread and the fake servers' threads read it as well. So ten seconds of stepped time go by in fewer client frames than expected, and the measured gap between the two 2039 packets can run well past the old 11000 ms ceiling without any fault in the client. I'll keep the lower bound of 10000, because being early is a real bug, and raise the ceiling to 15000. I'll also fix the comment so it explains why. I'll add a check that exactly two keep-alives were recorded. A larger tolerance must not hide a client that sends a burst, and the wait asks for at least two, not exactly two.

Load causes the same kind of trouble elsewhere. The logo data job runs on the loader thread in real time, so the logo and login waits in `StartUp` need far more frames than the default 3000. The scenario's server idle wait also needs a long timeout. These belong to the same hardening effort, even though they live in the fixture and the scenario code.

For tidiness, the hero nickname constants, both the typed UTF-8 form and the CP949 wire form, move out of the fixture header and into this test's anonymous namespace. They sit beside the greeting and room-name pairs, and the comment above them covers all three. Only this test uses them, probably, but I should check that nothing else includes the header for them before removing them.

What the tests should pin down: a timed-out wait ends the test at that step with the step and the screen named, and leaves nothing that crashes afterwards. The keep-alive gap is never under 10000 and never over 15000, with exactly two sent. The nickname bytes on the wire still match the CP949 constant. Beyond that, the failure artefacts written in TearDown should still appear when a wait fails, since a fatal failure still counts for `HasFailure()`.